The plot view reaches back into the interaction object for the threshold, the cursor positions, the selection marker and the pick box, and it reports each redraw back to it. Meanwhile the interaction code draws and erases the marker, the cursor lines and the rubber-band figures on the picture in invert mode, and keeps its own record of what is on screen. Because the two are tied together, the interaction code cannot be broken into smaller pieces. The view should own everything drawn over the plot and keep it correct across redraws.

Today `UpdateView` builds the scene by reading `input_.Selection()`, `input_.CursorDisplay()` and `input_.Cursors().CursorPos`. It hands the `DrawPlot` result to `input_.PlotRedrawn` and then calls `input_.SetMoveButtons()`. So the view depends on the interaction object, and the interaction object learns from the view when the picture has been cleared. That cycle is what stops the interaction code from being split into separate parts for navigation, mouse modes and cursors. Each of those parts needs to draw over the plot, and none of them should have to know when a redraw wiped the picture.

The real cause is invert mode. Drawing a figure a second time erases it, so whoever draws it must remember exactly what it drew in order to take it away. After a full redraw, that memory must be reset. I want that bookkeeping in one place, and the view is the natural owner: it is the one that clears the picture. The view will therefore hold the overlay (threshold, cursor lines, selection marker, gesture figures) and the pick box. It will also keep a record of what is currently drawn. Redrawing the whole plot on every cursor or marker move is the other obvious route, but it is far heavier and would flicker during drags.

Each show call stores the new state and compares it with what is drawn. If they are equal, it does nothing, because drawing the same figure twice would just erase it. Otherwise it erases the old figure by drawing it again, draws the new one, and records it. For the marker I record a resolved spot: the point's X, the negated trace Y, and a radius of half the pick box width. Erasing uses that stored spot. This matters if the pick box changes between drawing and erasing, since recomputing the spot would erase the wrong circle. A marker that is hidden, or whose point is outside 1..`kPointCount`, or whose trace is outside the row range, resolves to nothing. Cursor lines must be clipped to the plotting area exactly as the full redraw clips them, so I measure the frame with the current frequency format; otherwise the XOR would not cancel. The three gesture figures (zoom box, filled seed, outer box) each get the same compare, erase and draw step.

After `DrawPlot`, the picture is fresh. The pick box comes from the returned marks. The drawn marker is recorded only if the marks say it was drawn. The drawn cursors are the overlay's cursors if they are shown. The figures are cleared, because the redraw does not paint them. `PickAt` rounds the click to a pixel half-to-even and builds a box `kPickPixels` wide on each side, stored as the view's pick box.

Elsewhere, `SetMoveButtons` no longer comes from the view. It belongs to whoever changes the selection: a new data set already calls it through the navigation part. I still need to check every other caller of `UpdateView` that relied on that side effect. The threshold now reaches the view through a setter. The header needs the overlay types, the drawn-state members and the new methods, and the interaction include drops out.

Tests should pin down several behaviours. Showing the same marker twice draws nothing. Moving the marker draws the old spot and then the new one. Hiding the cursors draws them exactly once. A full update followed by showing empty figures draws nothing. An out-of-range marker is never drawn. A marker drawn under one pick box is erased at its original radius after the pick box changes.